The close-race test suites for TCP, file transfer and UDP each carry their own copy of the same bookkeeping. Each snapshots descriptor and thread counts in setup and checks at the end that they come back, and the TCP and file suites also define the same late-callback watcher. The copies differ in small ways and are tedious to keep in step. The shared test-support header should provide this once so each race test uses it directly.

Today each race fixture keeps `descriptors_` and `threads_` members and fills them in SetUp from openDescriptors() and settledThreadCount(). Each has an expectCountsRestored() that waits with waitUntil for both counts to return, and skips the thread check when `threads_ < 0`. The TCP and file tests each declare an identical LateCallbacks struct. The copies already drift: the TCP one comments the negative-thread skip and the UDP one uses an unqualified waitUntil. Their members also default `threads_` to 0 while settledThreadCount signals "can't count" with a negative value.

I'll move these into the shared header. A small value class, ProcessCounts, takes a settled snapshot and offers expectRestored(), and I'll default its thread count to -1 so the skip is taken when there is no count. I'll also add a standalone expectDescriptorsBack(int) for tests that only track descriptors. The support source needs gtest for EXPECT_TRUE. LateCallbacks moves as-is and needs <atomic>. UDP keeps its own wrapper, since it also waits on UdpEndpoint::runningThreads(). The existing race tests should behave the same.